On a phone, the Back button on the account forms (log-in, sign-up, the e-mail forms, forgotten and new password, settings) isn't the same width from form to form. Each form keeps whatever width its own layout file gave Back, so Back jumps in size as a person moves between them. It should be one button, equally wide on every form, with the title clear of it.

Each form's Back is laid out from that form's own file, which probably gives it a different width on each screen. The phone layout then keeps that width instead of setting one. So moving from log-in to sign-up to settings, Back visibly changes size. I want the phone layout to give Back a single width whatever the file drew. A per-file fix would break again the next time someone edits a form, so I'd rather not do it that way. Once Back's width is fixed, the title label's position has to follow Back's actual frame, not the width from the file. Otherwise a wider Back could run into the title.

The test walks kForms on a phone after startSignedUp. For each form it reaches the form and reads backButton's frame. The first width becomes the reference, and every later form must match it exactly. The failure names the first form it was compared against. The test also checks that the title's minX is at least 8 past Back's maxX, so equal widths can't hide an overlap. I'll also extend the file's header comment to say this.